The app process runs WebKit's own memory pressure monitor all day. It reads /proc/meminfo a byte at a time and costs CPU for nothing, because the web process already watches its own footprint. The app should stop polling memory by itself. A user who explicitly sets the variable should still be respected.

Today tuneEnvironment sets a few WebKit and JSC environment variables, each with overwrite FALSE so a user's own value wins. create() then configures WebKitMemoryPressureSettings with strict, conservative and kill thresholds and a poll interval of 10. Those settings govern the web process's footprint watcher. The UI process still starts WebKit's generic memory pressure monitor, and that monitor keeps reading /proc/meminfo. That read is the wasted work. The web process side already covers what we need, so I'll set WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR in tuneEnvironment, using the same no-overwrite rule as the other variables. It has to run before any thread starts, as the other variables do.

I'm also dropping the explicit set_poll_interval(10) call, which leaves the web process on WebKit's default interval. The thresholds stay as they are. The header comment on tuneEnvironment needs to mention this third setting. To test it, check that the variable is set after tuneEnvironment when it was unset, that a value the user already set is left alone, and that the web process still applies the memory pressure thresholds.